On the server engine, a NULL text value matches LIKE patterns when it should not. This happens with a NULL nchar column, and with a computed value built from a national one, such as upper(ncode), ncode + wide or cast(ncode as nchar(8)). Such a value can match '%' and similar patterns. Under T-SQL, NULL LIKE anything and NULL NOT LIKE anything are both unknown, so such a row is never counted by either. Both engines should agree with T-SQL here, for every text type and however the value is computed.

The translation turns a LIKE operand into text before matching. In textValue, when likeValue is set, the operand becomes a case expression. If pg_typeof reports character and the collation differs from kCharCollation, the value goes through format('%s', …). Otherwise it is rtrim((…)::text). The non-LIKE branch already opens with "when %1 is null then null", but the LIKE branch does not. likeComputedValue has the same gap: for national operands it wraps the value in "case when <national> then format('%s', …) else …". The trouble is format('%s', NULL), which yields an empty string rather than NULL, and LIKE '%' matches an empty string. NOT LIKE on that empty string does the opposite. So a NULL row can land on either side of LIKE instead of on neither.

The smallest sound fix is to guard each wrapper with an explicit "is null then null" arm placed before the format arm. I want that rather than dropping format, because format is what keeps the padding of differently collated char values. In likeComputedValue the guard has to repeat the operand tokens v inside "(case when (…) is null then null when …". The rtrim path already keeps NULL, but putting the guard in textValue's LIKE branch first costs nothing and mirrors the other branch.

For the test, the padded table needs a second row with only fid = 2, which leaves every text column NULL. The test runs plain columns, upper/lower/ltrim/rtrim, concatenation and casts to nchar and nvarchar against '%', N'%', '_%', '[a-z]%' and N'%%'. Each is tried with both LIKE and NOT LIKE, and each count must be 0. A control case using isnull(ncode, '') like '%' on the same row should count 1. That shows the empty string still matches and only the NULL is excluded.